The brand profit summary still totals each brand with the old profit-figures type and its revenue/profit accessors. The settlement pages and the dashboard now share one set of figures. The brand rows and the summary endpoint should report sales, expense and net profit from that same shared type, so the numbers on every page agree.

Today `BrandFigures` holds a `settlement::ProfitFigures`. Its `add` takes a `ProfitFigures`, and `brand_rows` fills each `BrandRow` with `revenue()`, `expense()` and `profit()`. Elsewhere the profit figures have moved to `settlement::SettlementFigures` (from "settlement/figures.h"), which names its accessors `sales()` and `net_profit()`. The dashboard's profit health already sums that type. So this file has to follow the header and take and store `SettlementFigures`. The row fields become sales for `income`, `expense()` unchanged, and `net_profit()` for profit. The summary handler's total switches the same way.

I'm keeping the overflow-checked order addition and the checked `figures.add`. I'm also keeping the stable sort by income, descending, so ties keep map order. I'm not adding a compatibility alias for the old names, because that would just let the two vocabularies drift apart again. The existing test is renamed along with the type. It should still pin down that net profit is income less costs less cost of goods, with the transfer excluded, and that a cost of goods beyond Money's range is refused rather than wrapped.